Every parameterised test suite names its cases with its own copy of a small lambda that turns the case's `name` field into a string. I want one shared way for all test files to name their cases, so the rule lives in one place and cannot drift between files.

Today each INSTANTIATE_TEST_SUITE_P across the test files ends with an inline lambda returning std::string(info.param.name). Most take `const auto&`, but the RTF reader suites spell out testing::TestParamInfo<RtfCase> and TestParamInfo<MalformedCase>. Here the RectCase suite for MainWindowLayout uses the generic form. The lambdas do the same job, yet each file carries its own copy, and any change to how names are built would have to be made everywhere. I will move this into a shared test header, test_names.h, with a caseName helper in pulmora::testing_support. Every suite then passes that helper as its name generator. Because the name is written fully qualified, it reads the same whether or not `using namespace pulmora` is at the top.

The helper has to work with each case struct, so it is probably a function template over TestParamInfo<T>. Since it is a function template, the header should still be checked to confirm that passing it by name deduces cleanly inside the INSTANTIATE_TEST_SUITE_P macro. The name fields hold a mix of const char* and std::string, for example RtfCase. The helper must accept both, just as std::string(...) does now. The existing names also have to remain valid gtest identifiers, meaning only letters, digits and underscores, and they must not repeat within a suite. The tests should pin that down: each case keeps the exact name it has today, such as "StringGrid3" or "nan_volume", so filters and reports are unaffected. Every file that uses the helper needs the new include.